The main form's header and its implementation files carry dead weight. There is a duplicate forward declaration, accessors nobody uses, a preview-failure flag that is only ever cleared, a wrapper that merely forwards, and a grid row refreshed twice after text transforms. The cleanup should keep behaviour unchanged and make the code easier to follow.

The header forward-declares QToolButton twice. It exposes MainCaption() and ShownLine() accessors that I believe nothing calls; I still need to grep the project to confirm that. It keeps an mPreviewFailed flag that Timer2Timer resets to false and ShowPreview tests, but nothing ever sets it to true, so the check in ShowPreview can never fire. In the same spirit, frameEntry only forwards to frameField, so ShowLine can call frameField directly. In transformText, FormTable->ShowTableRow is called right before SetText. SetText probably rewrites the grid row itself, which makes the first call redundant, and I need to verify that before dropping it.

I'm deleting the unused pieces rather than wiring up mPreviewFailed, because no failure path exists that would set it. The members mShownLine and mMainCaption stay, since internal code may still use them. A test should check that the preview still renders for a valid CurrentLine and stays empty for an invalid one. It should also check that a title transform still updates the grid row.